The main window's user-visible text cannot be translated. This covers the page and zoom tool strip with its button captions and tooltips, the color region group box and its labels and buttons, and the palette list's "Color Name" header. All of it is hard-coded English, so Qt's translation tooling never sees it. Anyone preparing a localized build gets a window that stays in English whatever translation is loaded. All of these strings should go through the translation system so a translator can supply them. The English text should stay as it is when no translation is installed.

Right now frmMain builds its tool strip, color frame and swatch lists from QStringLiteral values. That covers the "Prev" and "Next" buttons with their "Previous page" and "Next page" tooltips, the "Current Page" and "Zoom Level" tooltips, the "Color Region Management" group box title, the palette and scheme labels and buttons, and the "Color Name" caption passed to the palette SwatchList. A QStringLiteral is a fixed QString, so lupdate never extracts it and no loaded translator can replace it at runtime. That is the whole cause: the text is user-facing but has no translation marker on it.

The fix is to wrap each of these strings in tr() inside the frmMain member functions. The strings then fall under the frmMain context, and lupdate picks them up. This matches how the other code moving to translation is being handled. Message boxes and labels in frmMain's model open and close code use tr(), and dlgColor uses tr() in its own context. File-scope constants such as the palette and scheme filters can't call tr(), so they become QT_TRANSLATE_NOOP entries with an explicit "frmMain" context. Here every string sits inside a member function, so plain tr() is the simpler and correct choice. I considered QCoreApplication::translate with a hand-written context, but it adds nothing here.

I have to be careful about which strings are identifiers rather than text. The object names passed to named(), button() and label() ("cmdPrevPage", "cboZoom", "fraTools" and so on) must stay as they are. So must the SwatchList child names ("picPalettes", "picMixerContainer", "vscMixer", "picPalette", "lblColorName"), because other code probably finds widgets by those names. Only the last entry of that initializer list, the "Color Name" caption, is display text. The zoom entries are built as "%1%" filled with a number, which has no words to translate, so I leave them as literals. The label text "Palette: None Loaded" and "Scheme: None Loaded" must be the exact same source strings used in CloseModel. That way one translation entry covers both places and the label reads the same after closing a model as it does at startup.

One thing still needs a look: whether the SwatchList constructor takes a QString or a QStringList for that initializer list. tr() returns a QString just as QStringLiteral does, so mixing them should compile, but I should build to confirm. Beyond that, a QTranslator has to be installed before frmMain is constructed, because these strings are resolved once at creation and nothing here retranslates on a language change. Live switching is a separate job if it is ever wanted.

For testing, a check that constructs frmMain with no translator installed should still find the original English. That means cmdPrevPage showing "Prev" with the tooltip "Previous page", lblPaletteName reading "Palette: None Loaded", and fraTools titled "Color Region Management". Running lupdate over the sources should list these strings under the frmMain context. A test with a small dummy translator loaded should show a substituted caption on one of the buttons.